Our LWP cookie file writes a value-less attribute such as HttpOnly as a bare word. Python's LWPCookieJar writes and reads it as "HttpOnly=None". Our saved session file should match what Python writes byte for byte, so that either program can read the other's file.

Right now format_lwp_line sorts the cookie's further attributes (c.rest) by name and inserts the pairs straight into the word list. An attribute whose value is empty then comes out as a bare name, so "HttpOnly" appears where Python's jar writes "HttpOnly=None". Reading the Perl form still has to work, because the existing ReadsPerlFile test keeps asserting that the parsed HttpOnly has no value. So I change only the writer. For every entry in rest I emit the name with value_or("None"). I keep that text in a named constant next to the other format strings. I don't touch how the parser treats a bare word.

When the file is read back, "HttpOnly=None" becomes the literal value "None". Saving again writes the same text, so the round trip stays stable. The format tests that expect "HttpOnly;" need updating. A new test should pin down the exact bytes of a saved file for a HttpOnly and SameSite=Lax cookie. It should also check that a load followed by a second save keeps "; HttpOnly=None; SameSite=Lax;".